Visiting lines in the block-based line store always starts at line 1. A forward search or scan that begins partway through a large file has to walk past every earlier line just to reach its starting point. It should be possible to visit lines starting from a given line number, so the cost depends on where the walk starts, not on the file's size.

Today forEach loops over every block in blocks_ and every line in each block, stopping early only when visit returns false. A caller that wants to begin at line N still pays for lines 1 through N-1. The store already keeps firstLine_ per block and has blockIndexOf for locating a line's block. So I add a visitor that takes a 1-based start line, finds its block directly, and begins at offset first minus firstLine_[index]. After that first block, the offset resets to 0 for each later block. forEach then becomes a call with start 1, so there is one loop to keep correct rather than two.

For edge cases, a start past count_ returns true without touching blocks. For a start of at least 1, this also covers an empty store, so blockIndexOf is never asked about a missing line; a start of 0 on an empty store still reaches blockIndexOf. A start of 0 is clamped to 1. Tests should check starts at 1, at the first line of a later block, in the middle of a block and at the last line, plus past the end and an empty store. They should also check that an early false stops the walk and is returned. Callers such as the search probably still need a look to start using it.